The host now delivers change events to observers, but the benchmarks only measure plain writes. We have no figure for what one observer costs on a hot write path. We need a steady-state measurement of writes while an observer is attached, so we can compare it with the unobserved writes and keep that overhead visible.

The existing BM_HostWriteDimensions times writes of Dimensions through f.host.set on the fixture's axis with nothing watching. Now that Host::observe exists, each write into an observed model builds a ChangeEvent. That means converting the old and new values to host values and calling the callback. I want a sibling benchmark that differs only in having one subscription on the whole model, so the gap between the two is the observation cost. The callback does nothing, so its own work doesn't blur the number.

The subscription has to live for the benchmark's scope. Host::observe is [[nodiscard]] and a Subscription ends on destruction, so I hold it in a const local. The benchmark alternates between two int32 values so every write is a real change and not a repeated one. I register it with the same Steady settings so the numbers compare. It observes the model, not the element, which probably exercises the model-wide delivery path.